On the packing list screen, the Order Qty row always shows what the despatch instructions send the chosen ship-to party under the buyer PO. It ignores the colour being packed, even though a packed line is held to the order line for that job card, colour and PO. Once a colour is chosen, packers should see that order line's pieces per size and how much of it is still left to pack for the party. That way they know the limit before an Add refuses the line.

Right now show_ordered_quantities takes only the size labels, the job card, ship-to combo and PO. When a party is chosen, it fills the per-size labels from ordered_quantities, and otherwise it blanks them. Colour plays no part, so the figures can differ from what the Add checks against. I'll add a colour argument and a second label list, `left`. With no colour, or one that is only whitespace, I keep the old despatch figures and leave `left` empty. With a colour, I build an OrderLineOf and fetch its pieces with ordered_by_order_line. I get what remains with left_of_order_line(OrderStage::Pack, …), which also has to be capped by what the party is sent, matching how beyond_order_line holds a line. Negative leftovers are clamped to zero for display. Reusing these order-line helpers is better than adding colour to ordered_quantities, because the screen then shows exactly the figures the Add enforces.

The screen needs left_0..left_7 labels, and clear_entry_frame must clear them along with the ordered labels. Picking a colour should refresh the figures. In order_chosen and show_entry_frame, the refresh has to run after offer_job_colours, so it reads the colour actually offered, and only when one is chosen. Tests should check that opening a stored list shows that list's colour line and its remaining pieces, including the ship-to cap. They should also check that the despatch totals still appear before any colour is chosen.